The text report still passes names from its inputs to the terminal unchanged. A control character in a kernel name, a source file name from a site map, or a kernel or launch name from a session manifest can reach the terminal raw and act on it. This shows up in the trace header block, the divergence listing, the classification, the value history, and the per-kernel session sections, including their error lines and unmatched-launch warnings. Other places already escape these characters. Every place that shows one of these names should escape them the same way.

Right now the report code copies input text into its output as is. `site_heading`, `write_reached` and `write_classification` put `file_line_text(*location)` straight into the line. `write_history_block` and `write_value_history` use `site_label`, which resolves to the same file:line text when the site map has the site. `write_trace_info` prints `header.kernel_name_text()` as it is. For sessions, `write_kernel_section` prints `pair.kernel` and the error message, and `write_unmatched_launches` prints each launch string unchanged. Kernel names come from the trace, file names from the site map, and kernel and launch names from the manifest, so any of them can carry control characters.

The escaping helpers in core/text.hpp already handle other surfaces, such as the kernel mismatch warning and error causes. I intend to reuse `escape_controls` and `controls_escaped` from there and not write a new escaper. I still need to check how the two differ. They probably differ only in the argument or return form, and I'll pick whichever fits each call site.

I'll do the escaping where the text is displayed, not inside `file_line_text` or `site_label`. Those helpers probably feed other outputs that want the raw value, and changing them would quietly change those outputs too. So I'm adding two small display wrappers. One escapes the file:line text. The other mirrors `site_label`, escaping only when a location is found. With no location it falls back to `site_id_text`, which only formats a numeric id and can't hold a control character, so escaping there would do nothing. Order matters where styling is applied. The escape has to run on the raw name before `styling.paint` wraps it, otherwise the report's own ANSI sequences would be escaped and the colours would show up as visible junk. In `write_classification` the escape goes inside the `fmt::format` label, before painting, for the same reason.

There are a few edge cases. The session error message from `pair.result.error().message()` can contain a manifest-derived path such as a missing trace file, so the whole message gets escaped, not only the kernel name. In the unmatched-launch warnings the launch string is built upstream and includes the name, so escaping the full string covers it. The Grid dim mismatch warning goes to the other stream and is built somewhere else. That code needs a look to confirm it escapes the kernel name, because the test expects it escaped. It is probably already handled or handled alongside this change.

The tests should check every one of these surfaces with a name containing control characters, and compare against the escaped form after the report's own styling sequences are removed. That removal has to take out only ESC [ digits/semicolons m, so an escaped name can't be mistaken for styling. The cases I want are the header block in `-v` mode and in `--dump-b`, the site heading plus both "reached" lines in the listing, the classification site label, the value-history heading and history entries, and the session sections. The session cases cover the kernel heading, the ERROR line with the escaped path, the unmatched-launch warning, and the grid mismatch warning on the other stream.

Exit codes should stay as they are today. The tests pin 1 for the diverging runs and 0 for the dump case, which confirms that escaping changes only the text and not the result.